The password-source tests for the command-line tool still compare results through Qt strings: they call toStdString, QLatin1String, indexOf and startsWith on the reading failures, and build the request arguments as a QStringList. The command-line code is moving off Qt to the project's own text values. Its readings, argument lists and messages now use those values, so these tests no longer fit its interface. The tests need to express the same checks in the project's own text terms, so the command-line tests compile and run without Qt. What they guard must stay the same: the exact failure messages, the password never leaking, and the argument replacement.

The tests cover four things. The first is reading a password from a file, a descriptor or standard input. The second is choosing the source from the environment. The third is replacing a lone dash argument. The fourth is masking the result in the trace. Today every comparison goes through Qt. password_of prints reading.failure with toStdString and converts the optional password the same way. The failure rows compare toStdString against an expected std::string and check indexOf of "xxxx" against -1. request_arguments returns a QStringList built with QStringLiteral and QString::fromUtf8.

The source file now returns vx_values::text for failures and passwords, and the CLI header takes vx_values::text_list. The Qt calls therefore no longer apply. The sibling argument test file has already introduced a small utf8 helper that wraps vx_values::to_utf8. I will use the same helper here, so every message check still compares against a plain std::string. That keeps the expected texts readable and leaves them unchanged, including the messages built with std::to_string for the descriptor number. I could compare against u"..." literals instead, but the expected strings are assembled from std::string parts, so converting the actual value once is simpler.

For the substring checks I will call vx_values::contains and assert false, in place of the indexOf equals -1 idiom. The same applies to the masked trace after a dash is replaced, which must not hold "s3cret". The prefix check on the missing-file failure becomes vx_values::starts_with on the dereferenced optional. I will keep the ASSERT_TRUE on has_value before that dereference. The two arguments after replacement can be compared directly with u"s3cret" and u"extra". Whether text compares equal to a char16_t literal inside EXPECT_EQ needs a check, but the sibling test compares compose_request with u"..." literals, which suggests it does.

request_arguments becomes a text_list built from u"" literals, plus vx_values::from_utf8 for the variable password. I am assuming text_list supports brace initialisation from a mix of literals and text; that needs confirming in values/text.h. EXPECT_EQ on two text_lists also needs operator== and, preferably, something printable for failure output. Neither should matter if text_list is a standard container.

There are edge cases to keep. The list of kept arguments includes an empty string and " -", and they must still round-trip unchanged through from_utf8. The error_text of errno now goes through from_utf8 rather than from the local encoding. Any test that compares a strerror text exactly may depend on the C locale. The rows here seem to compare full expected strings, so I should check what they contain. The length check on the longest file still compares the size of the UTF-8 result with password_max_bytes, which stays correct because that file is ASCII.

None of the test logic changes: the same rows, the same expected messages, and the same checks that the content never appears in a failure. The tests should still pin down the exact wording of each failure and that "xxxx" never leaks. They should also pin down that only a lone dash is replaced, that the arguments are left untouched on failure, and that the trace masks a password that was read. The Qt includes in this file can probably go once nothing uses them; I will check the top of the file.